The archive-synth process tests and neighbouring sources have drifted from the project's formatting style. Some lines run past the agreed width, project includes are not in sorted order, the `protected:` label sits at the wrong indent, and some comments overflow. Every time someone runs the formatter over these files, unrelated whitespace churn shows up next to their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that later changes touch only what they mean to. No behaviour, test expectation or message text should change.

This test file drives the quorel binary in archive-synth mode through `QuorelRun` and checks three things: what it prints to standard output and standard error, its exit codes for bad arguments, and whether it recovers after being killed. The logic is fine. What's off is the layout. The project includes are in the order decoded_audio, segmented_track_writer, manifest_store, which isn't alphabetical. The `protected:` label in `ArchiveSynthProcessTest` sits at column zero. Several statements run long: the `make_unique<QuorelRun>` call, the range-for in `recordings()`, the log regex, one entry in the exit-code table, the comment above `KilledRecordingsLoseNothingPublished`, and the final `EXPECT_NE`. The formatter wants to rewrite all of these, so the cleanest fix is to run it and accept its output rather than hand-tweak lines.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up elsewhere. The manifest store tests have one-line function bodies and long helper signatures. The manifest codec has wide aligned initializer lists and long `asEnum`/`asUInt64` calls. The argument-parsing test has multi-statement lambdas on one line and similarly unsorted includes. I want all of these reformatted together so the whole codebase reaches a stable state at once. Fixing one file at a time would just leave the churn for the next person.

I'm letting the tool decide everything rather than picking a style by hand. Include sorting puts `core/storage/manifest_store.h` ahead of `media/...` and `support/...`, and that ordering has to match the tool's or it will flip back later. The `protected:` label moves to a two-space indent inside the class. That looks a little unusual, but it is what the configuration produces, and overriding it locally would just reintroduce a diff.

The edge cases I care about are places where reformatting could change meaning.

- **Log regex.** It is built by concatenating string literals with `id` and `made[0].string()`. Rewrapping must keep every literal intact and in the same order. The `\u00D7` and `\u2192` escapes and the `\n` between the two log lines have to survive unchanged, otherwise `PrintsTheFolderAndLogsToStandardError` silently tests something else.
- **Exit-code table.** The "blocked" entry splits across three lines, but the arguments, the code `1` and the expected fragment `"] recording failed: mkdir failed: "` stay the same.
- **Killed-recordings comment.** It wraps so that "name." falls onto its own line. That's awkward but harmless.
- **Streamed `<< again->err()`.** Moving it to a continuation line doesn't change what gets printed on failure.

Reordering includes is only safe if each header compiles on its own, without relying on something included before it. `manifest_store.h` now comes ahead of the `media/...` and `support/...` headers in both test files, so it must pull in everything it needs itself. A build will confirm this. If it fails, the right fix is to make the header self-contained, not to pin the include order.

For verification, the existing tests are the guard. The process tests and the argument-parsing cases should pass unchanged, because no expected value moves. A formatter run in check mode over these files should then report nothing left to change. That is the property worth keeping, and probably worth enforcing in the build's lint step if one exists; I still need to look at how the project wires that up.